The window's language lookup goes through a separate platform module just to read a handful of environment variables. The Qt window code should read QUORVANE_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Qt itself, as it already does for the system locale. Language choice must stay the same.

Today WindowLanguage fills LanguageSources from platform::ReadLanguageVariables, copying quorvane_lang, language, lc_all, lc_messages and lang out of that struct. The saved option comes from LanguageChoice and the system list from QLocale::system().uiLanguages(). The window code is already Qt-bound, so the extra dependency on platform/user_languages.h adds nothing here. I'll read each variable with qEnvironmentVariable through a small local lambda and convert it with toStdString. That keeps the include list to Qt and the language headers, and on Windows Qt probably decodes the environment more reliably than a raw getenv would.

An unset variable gives an empty QString, which becomes an empty std::string. That is probably what the platform reader produced, but I should check it so the resolution order cannot shift. Other callers of ReadLanguageVariables still need a look before that module can go. A test should set and clear each variable in turn, then check that WindowLanguage resolves the same language it did before, with the stored option still taking precedence.